The odds advisor's "按建议放置" (place suggested) button always looks pressable. That holds even when pressing it can do nothing: the boost count already matches the plan, or the statistics window has turned off the punching panel's + and −. The button should grey out and ignore presses in those cases, so players aren't offered an action that silently fails.

Today the panel builder's Style::Button case draws the button whenever content.suggestedBoosts is set. It passes only a "chosen" flag to button(), which picks between two colour schemes. Session::act then calls placeSuggested whenever the panel is shown and a suggestion exists. Nothing asks whether the count can actually move. After a punch, − is turned off, but the plan may still call for fewer boosts. And while the statistics window is up, neither + nor − works. Compose now works out content.placeable from the current boosts, the suggestion, and whether raising or lowering is possible. So the drawing side only needs to honour it. I give button() a defaulted disabled parameter so the other callers stay as they are. When disabled, it paints a muted face, rim and ink, and sets op.disabled so buttonAt skips it. I don't simply leave the button out: it should stay visible, like the game's greyed controls.

Tests should pin down the following. After a punch with 1 or 3 placed, the button is enabled and pressing it brings the count to 0. Then it is disabled, buttonAt misses it, and act refuses. While the statistics window is open, the button is disabled and the count is untouched. When the window closes, the button is enabled again.